Fix InitReadDirState so that a freshly started directory read never carries leftover state from an earlier use of the same tReadDirState. Today only a handpicked set of fields is reset, so any field that is not listed keeps its old value and can confuse later directory walking. Every field should start clean, and FAT32 root-directory handling should stay exactly as it is now.

Right now InitReadDirState resets fields one at a time: CurrentSectorNo, SectorPosition, IsPermanentError, ErrorCode, IsEndReached and CurClusterOrdinalNo. Any field of tReadDirState that isn't in that list, or that gets added to the struct later, keeps whatever value the caller's storage held before. A reused state could therefore carry stale bookkeeping into a new walk. The fix that makes this hold for every field is to value-initialize the whole struct first and then set only the fields that need non-default values. That also stays correct when new fields are added, which extending the per-field list would not. This relies on ior_OK and the other defaults being zero, which I still need to confirm for the ior_OK enumerator.

The FAT32 substitution of a zero DirCluster with RootDirectoryClusterNo still happens after FirstClusterNo has stored the original value. I can apply it to the local DirCluster and then assign both CurrentClusterNo and CycleMarkClusterNo from that, which is the same result as today. A test should fill a tReadDirState with garbage, call InitReadDirState, and check that every field is zero apart from the ones that are set explicitly. It should also check FirstClusterNo == 0 together with CurrentClusterNo == CycleMarkClusterNo == the root cluster on FAT32, and that both equal 0 on FAT12/16.